When no printer is set up, printing opens a file dialog to save into a PDF. With a printer, it opens the print dialog. Either way the dialog opens parentless and in the normal window layer. If a stay-on-top window of the program is visible, it can cover the dialog, and the program looks frozen. Print dialogs should open over the window that asked and stay above any stay-on-top windows, the same as message boxes.

TPrintDialog::Execute builds a TDialogRequest of kind dkPrint and offers it to the responder. If the responder does not answer, it shows either a QPrintDialog or a QFileDialog with a nullptr parent. The message-box path is getting an owner and a stay-on-top decision through DialogOwner. That function picks the innermost modal form, then the active form (an MDI child counts as its frame), then the main form, and it skips hidden forms. It also reports whether any visible form that is not an MDI child has fsStayOnTop. The print path has to use the same rule. Otherwise a print started from a stay-on-top dialog comes up underneath it.

I'll set request.Owner from DialogOwner(request.StayOnTop) before asking the responder. That way a test responder can check the owner and flag, as the message tests do. Both real dialogs then go through GuiPlaceDialog. That avoids repeating the reparenting and flag logic in this file, and it needs the GuiInternal header included. There is no asking control at hand here, so no Asker is passed. A test could pin down that a print request made while a stay-on-top form is shown carries that form as Owner and has StayOnTop set.